When a trade file load stops because a field cannot be read or will not fit in the sheets, the error box title says only something like "Overflow: strike "1720261228" on line 2". It does not say which file that line is in, or which trade it belongs to. A user who loads several files, or who holds a file on the exchange side by trade number, has to hunt for the bad row. The title should also give the trade number and the file's full path, so the row can be found directly. This applies to the FO, BCD and CME loaders.

Today the parse helpers, such as requireNumber, build the trap message from the field name and its raw text only, and the line number gets tacked on somewhere further up. The tests pin titles like "Overflow: quantity "3000000000" on line 2" and "Data type mismatch: trade time "14/12/2026 9h32" on line 3". The helpers know nothing about the file or the trade. So I plan to pass a small description of where the row stands into them: its line, its raw trade-number text and a reference to the file path. It gets turned into words only when a trap actually fires, so rows that parse cleanly pay almost nothing. Formatting a location string up front for every row would be simpler, but it is wasteful on large files.

The trade number is the awkward case. When the trade number itself is what fails, there is no number to quote, so the text has to fall back to " on line N of FILE" with no parenthesis. I think I can make that fallback depend on whether the trade-number view is empty. requireTradeNumber then takes the place as well and passes it to requireNumber. Every caller of these helpers in the FO, BCD and CME loaders has to supply the place, and the existing trap sites that append the line themselves need a look so the line is not reported twice.

The tests then expect the full suffix. In the amounts test each case carries the title with a %1 placeholder, filled by arg with f.tradeFile("fo.txt"). The trade number in those cases is 2, matching line 2. The BCD time test expects "(trade number 3003) of " plus the bcd path. The CME strike test expects line 3 with trade number 2, which shows that line and trade number differ. The test for an empty trade number should pin the fallback wording.